Today the remote control can only switch the guard on and off. A person should also be able to play a particular noise from the library through the broker, with one button per noise. That button list has to follow the library as noises are added, deleted or another settings file is opened. The diary should record such requested plays as coming from the broker, not as guard plays.

Right now a PlayReport carries time, path, kind, outcome and failure, and nothing says why the play happened. Every PlayNoise play made while a GuardPlays lives counts as the guard's. The GuardEvents listener hears about guard start and stop, plays, wake-ups and timer failures. It is never told when the noise library changes. GuardSnapshot carries the quiet window, random state and armed wake-up, but not the library. So the remote side cannot learn which noise names exist, and it cannot tell when to rebuild its buttons.

I want a play origin enum, with Guard as the default value of a new PlayReport field. That way existing constructors that don't set it keep their meaning. I also want a LibraryChanged hook with an empty default body, so current listeners compile unchanged. Finally, the NoiseLibrary goes into the snapshot, so the remote control can read the names from it. The GuardPlays scope will set the origin and restore the outer one, which covers nesting. The records then append a marker for remote plays, including failed ones. Tests should pin down that a remote play is tagged, that a plain guard play is not, and that buttons for noises that are gone get forgotten.